The two rally swing routines, one for the satellite and one for the limbs, each decode their generator step word with the same copied sequence of instructions. The copies are tangled into nested ifs and a mutable `ramp` flag, which hides the four outcomes: idle, reset, ramp and swing. The step decode should be written once and shared, so that each routine reads as "decode the step, then act on it". This is the same clean-up that the arm-steering and bounce code in the rally parts is getting. The emulated instruction order, condition flags and trace comments must stay the same.

Today `act_rally_swing_satellite` and `act_rally_swing_limbs` both start the same way. They load the step field into d0 and return at once if it is zero. They subtract 2 and branch to the ramp when that gives zero. Otherwise they add 1, and if the result is non-zero they go on to the swing. Only the remaining case, a step of 1, clears that routine's angle fields, writes 2 back to the step word and drops into the ramp. Each routine tracks this with a `bool ramp` that starts as the result of a branch and is set again inside a nested block. That works, but it copies the decode twice and hides the fact that there are exactly four cases.

What really differs between the routines is which field holds the step and what the reset clears. The satellite clears one angle. The limbs clear `limb_angle_a` and `limb_angle_b`. I will pull the move, beq, subq, beq, addq, bne sequence into one helper in the anonymous namespace. It takes the step `SlotField` and returns an enum with the values idle, reset, ramp and swing. Each routine then returns on idle, runs its own reset writes on reset, and treats anything but swing as a ramp. I thought about going further and passing the reset writes in as a callback so the helper owned the whole prologue. But the reset bodies are short and differ in field count, and keeping them inline next to their address comments reads better. I also prefer this over keeping the bool, because the enum names the outcome instead of leaving a flag to change along the way.

Exactness is the main concern. The helper has to run the same emulated operations in the same order as before, so d0 and the condition codes come out the same on every path. On swing d0 ends as the step minus 1. On ramp it ends as zero. On idle it still holds the loaded zero. If the swing code later uses d0, it still gets that value. Every `br` test must follow the op that sets its flags, which the straight-line helper keeps. Idle depends on `TR_RTS()` leaving the routine. If it did not, idle would fall into the ramp test as a non-swing. I will check the macro before I count on that.

For the trace comments, the helper notes its own offsets relative to its start, from +00 to +0C. The call sites give the address range they cover: 01C99C to 01C9A8 for the satellite and 01C9F4 to 01CA00 for the limbs. The idle comments point straight at each routine's rts. The reset and ramp bodies keep their addresses. `RAMP_CAP` and the ramp and swing bodies below are left alone.

The other rally parts are getting the same treatment, with shared glide and bounce helpers in a rally parts header. This decode stays local to this file for now, because only these two routines use it. Nothing else needs to change here, but once the header exists it is worth checking whether other step-driven generators use the same pattern.

A test should drive both routines with the step word at 0, 1, 2, 3, a larger value and a negative one such as 0xFFFF. It should compare the slot memory, d0 and the flags after each run against the old behaviour. Step 0 must change nothing. Step 1 must clear the right angles, store 2 and then ramp. Step 2 must ramp without clearing. Every other value must reach the swing with d0 equal to the step minus 1.